The order-update broadcast helpers (broadcast_order_updated and order_updated_message) live in the server layer, but only order handlers and their tests use them. They belong with the orders code. Callers should reach them in the orders namespace without qualifying them through server.

Right now the accept and pay handlers in this file include "server/order_updates.h" and call server::broadcast_order_updated(state, id), then co_await the result before replying. The status and submit handlers and the payment, status and submit tests do the same, qualifying through server:: for broadcast_order_updated or order_updated_message. That header carries logic about what an order update looks like to screens, which is order-domain knowledge leaking into the server layer. The cleaner home is alongside the other orders headers such as order_replies.h. I am moving it there rather than adding a thin forwarding alias in server, because that would keep the layering confusion alive.

Since these handlers already sit in brasvel::orders, I will drop the server:: qualifier and switch the include to "orders/order_updates.h". Nothing about behaviour should change. The announce is still awaited before the JSON reply, and the payment path still broadcasts state changed afterwards. The existing tests comparing screen.read_text() against server::order_updated_message(...) should keep passing once their include and qualifier are switched the same way. I still need to check whether anything else includes the old header.